Today a connection over either cap (all connections, or one peer address) is answered 503 and closed at once, even when the places are held by connections that do nothing: idle kept-alive sockets, or clients that sent half a head and stopped. One address can fill its share with such connections and lock out its own new clients until deadlines expire. At a cap, a newcomer should take the place of the connection that has waited longest, of the same address at the per-peer cap. Only when every place is busy should it be refused. Separately, a malformed head, or a body length that cannot be trusted, should get a 400 (431 for an oversized head) instead of a silent close.

Right now `admit` reads the peer address, takes the `Admission` mutex, and checks `open` against `max_connections` and the peer's entry in `per_peer` against `max_connections_per_peer`. It either returns a `ConnectionTicket` or nothing, and nothing means `refuse`. The ticket only counts. It has no idea whether its connection is serving a request or sitting idle. So when a peer parks hundreds of idle sockets, every later connection from that address is turned away, even though the connections holding the places are the ones that ought to give way.

To fix that, admission has to know each connection's state and be able to reach the socket it would close. I'm moving it out of this file into its own admission header, so the displacement rules can be tested without sockets. The new `admit` takes the admission state (which holds the caps), the peer, the worker's executor and the current time. It returns a ticket plus, optionally, a `displaced` place.

Inside `connection`, the ticket's `Place` records the stream's socket, and a small guard clears that pointer when the coroutine ends. Before each keep-alive wait I call `ticket.wait(now)`. After the head read, `begin_request()` marks the connection busy, or returns false if a newcomer took the place meanwhile, and then we just break. The first request probably starts out waiting from the moment it is admitted, so a half head counts as waiting. That is what lets it be displaced first.

The closing itself has to happen on the displaced connection's own loop, not the acceptor's. That is why `end_displaced` posts to `place->loop`. It checks whether the socket pointer is already null (the connection ended by itself), and otherwise cancels the pending read and shuts the socket down. Any later read then finds it shut. Closing the socket directly from the accept thread would race with the coroutine using it.

I prefer this over the other fix the code suggests, shortening `keep_alive_timeout` or sweeping idle connections on a timer. Those free places on a clock rather than when a newcomer actually needs one, and they would cut off ordinary keep-alive clients for no reason. Displacement only ever costs something at a cap. At the per-peer cap it takes only from that same address, so at that cap one address can never push out another's connections.

The framing work lives in a separate header. `check_head_read` decides whether a head error deserves an answer: a parser refusal does, while a close or timeout does not. `check_framing` rejects a Transfer-Encoding that does not end in chunked, one that sits beside a Content-Length, or one sent in HTTP/1.0. `write_refusal` writes the canned answer under `header_timeout`, so a client that reads nothing cannot hold the connection. `body_left` is set so the connection closes.

A few other things change with this. `EdgeCounters` gains `displaced_connections`. `ServerCounters` needs the same field, filled in by `counters()`, and `open_connections` now comes from `open_places`. `start` has to copy the caps into `state->admission.caps`. The `<unordered_map>` include goes away, and the header comments are updated to describe displacement and the 400/431 answers.

The old edge test that expected refusals at the caps no longer holds, so it goes. Tests should pin down several things. A surplus connection from one address displaces that address's longest-waiting connection, the half head first and then the oldest idle one, and those are closed with no bytes written. Connections reading bodies keep their places. Refusal with a 503 happens only when every place is busy. `displaced_connections` counts correctly. And each framing case gets its 400 or 431 before the close.